Mirelunde is Japanese only: every text, the start-up full-screen question and its buttons, and the window title shown while loading are all in Japanese. Players who don't read Japanese need an English game. A `--lang en|ja` option should choose the language, with Japanese as the default. The choice should be remembered for later runs that don't give the option. Everything the player sees, from the very first question onward, should be in the chosen language.

Today `StartUp` asks with a fixed Japanese caption and text through `Sjis` when the display is Ask. It sets the window title to a Japanese "loading" string before `InitMedia`. `Run` loads the saved settings and calls `ChooseFullScreen`, which asks the same question with its own copy of those strings. Nothing fixes a language before any of this. So the language has to be settled in `Run` right after the settings are loaded and before `ChooseFullScreen`, because the first thing the player may see is that dialog.

I'll store the language in `settings.language`, with 1 for English. An explicit option overwrites it, and with no option the remembered value stands. I still need to confirm the settings are written back so the choice really persists. Then I set the game language globally and, in English, switch the question's buttons to "Yes"/"No". Otherwise the caption would be English but the buttons would probably keep their Japanese default. Both question sites should read one shared `StartQuestion()` rather than each choosing strings. The loading title gets an English form. The final "mirelunde" title needs no translation.

Tests should pin down option parsing: `--lang en`, `--lang=en`, the last option winning, and rejecting unknown, empty or missing values. They should also cover a full English playthrough in which every remark and text-box row is plain ASCII apart from the click mark.